When a file is opened through the control channel and turns out to be no puzzle (wrong extension or wrong contents) or a damaged puzzle, the requester's answer only says "Couldn't open <name>" with no reason. The reason does appear, but only in the app's own message box, which a script never sees. Every other failed open already sends the reason back. The answer should read "Couldn't open <name>: <reason>" in these cases too. In the app, the reason should still get its own box first, and the box that follows should not repeat it.

Today `OpenFile` deals with a name whose extension is not a puzzle extension by showing "File not a crossword file" in a box captioned "Open Error" and then calling `platform::Abort()`. A corrupted file goes through `fileIsCorrupted`, which shows "File is corrupted" and also aborts. The "Not a valid Gridwright file" case probably takes the same route, but I still need to check it. `couldNotOpenMessage` sees a `SilentAbort` and leaves the reason empty, on the grounds that it was "told already". That holds for the user at the screen. It fails the control channel, whose error text is built from that same message and so comes out bare.

The fix is to stop throwing a reasonless abort in these places. I will show the box and then throw a refusal exception that carries the reason text. `couldNotOpenMessage` can then tell the two audiences apart: the box gets "Couldn't open <name>" on its own, and the answer gets the name plus the reason. That means it has to return two texts instead of one. I could instead keep the abort and skip the first box when the request comes from the channel. That would change what a person at the screen sees and would scatter channel checks through the open code, so I'd rather keep the reason travelling with the exception.

Every caller of `couldNotOpenMessage` has to be updated for the new return type. That includes the command-line open and the channel's macro execution, and probably others. Each must pick the box text or the answer text as fits. Silent aborts raised for other reasons must keep their current behaviour, so the refusal case is checked before the `SilentAbort` case.

In the test, I add three files. The first is a `.txt` note, which fails on extension. The second is a `.GW4` holding plain prose, which fails as not a valid file. The third is a real puzzle with its last 30 bytes chopped off, which fails as corrupted. For each, the client must exit with status 1 and its stderr must be exactly "Couldn't open <name>: <reason>" followed by a newline. The boxes must come in order: first the bare reason, then "Couldn't open <name>". The cases that already existed still show only the error. The caption check moves to the last box, because the first box now has its own caption. `ScopedMessageAnswers` no longer gets a fixed single answer, since there can now be two boxes. I compare stderr as std strings so that a mismatch prints readably.